The test recovery overrides (updater public key and time divisor read from the environment) get installed by a static initializer before main runs. Failures there end the process early with exit code 101. I want this setup to happen at a clear, ordered point in program startup instead, and to report failures the same way the other test setup does.

Today a namespace-scope constant, g_test_recovery_installed, calls install_test_recovery_from_environment during static initialization. If the call returns a reason, the initializer prints it to stderr and calls std::_Exit(101). This depends on the static initializer running at all, which is probably not guaranteed if nothing references that translation unit. Its order relative to other static state is also unspecified. It bypasses the program's own failure path and sits apart from install_test_service_route_from_environment, which run_program calls explicitly under TESSIL_TEST_AUTOMATION.

So I am dropping the initializer and the now-unused cstdio include. In run_program I call the function right after the service-route install, routing any failure through fatal_stop. The call stays ahead of run_recovery_helper_if_requested, so both the helper and the desktop app still see the overrides. I also update the header comment, and exit-code expectations of 101 still need a look. A test should pin down that a bad TESSIL_TEST_TIME_DIVISOR stops the program through fatal_stop before either mode runs.